Editing a voice has no way to hear or see how it differs from the voice it started from. Users want a compare switch in every editor window, with a button, a menu entry and a shortcut. While it is on, the editors show the voice as last loaded, read-only, and the instrument plays that voice. Turning it off brings the edited voice back in both places. Compare must not add undo steps. Undo, redo, a transformation or a newly loaded voice should end it first. Editor windows also want a test note action, which for now does nothing.

Today AppServices keeps an optional VoiceHistory that is created lazily from the current voice. That happens the first time refreshEditors, voiceEdited or applyTransform runs, and the same two-line "if no history, emplace" check appears in each of them. refreshEditors treats any later refresh as a "Load voice" step. Nothing remembers which voice was loaded, so there is nothing to compare against. The EditorHost interface has no compare or test note entry points, and EditorWindow has no read-only mode.

My plan has three parts. I keep the loaded voice in an optional loaded_ member next to a comparing_ flag. I fold the lazy history start into one startHistory helper. When that helper first runs, it also seeds loaded_ with the current voice if nothing has been loaded yet, so compare always has a target, namely the voice the editors began with. Every place that brings a voice in from outside calls voiceLoaded. That covers the successful request branch of getVoice before refreshEditors, and loadVoiceFile before sendVoice. Probably the library path does the same, and I still need to look at it. voiceLoaded overwrites loaded_. If compare is on, it switches compare off and updates the display, but it does not touch the voice, because the newly loaded voice should replace what compare showed.

I considered stashing the edited voice aside while comparing. That is unnecessary, because every edit is already recorded in the history at the moment it is made, so history_->current() is always the edited voice. setComparing therefore only has to assign either *loaded_ or history_->current() to voice(). After that it calls showComparing on every editor and the main form, refreshes the displays, and sends the voice. The header says the send ignores the auto-send switch, because the instrument must play whatever is shown. setComparing returns early when the state is unchanged, and it calls startHistory first, so that both history_ and loaded_ exist before they are dereferenced.

Several edge cases follow from this. While comparing, the records hold the loaded voice. A refresh in that state must not record a "Load voice" step, so refreshEditors skips recordStep when comparing_ is set. randomise, blend, undo and redo each call setComparing(false) first. Otherwise they would work on the loaded voice rather than the edited one, or move history while the displayed voice is not history's current state. Edits from the windows are blocked on the window side: sendIfReady returns early when comparing, and the controls are disabled. In getVoice, voiceLoaded turns compare off before refreshEditors runs, so the load correctly becomes a step after the edited state. The order matters here, and I have to keep voiceLoaded before the refresh.

Outside this file, the EditorHost interface gains comparing, setComparing, startTestNote and releaseTestNote. EditorWindow gains showComparing, which re-enables only the controls it disabled itself, the compare and play actions, and applyReadOnly, which disables voice-editing controls. The test host implements the new methods. For now startTestNote and releaseTestNote are empty here, so the interface compiles. The real note comes later.

Tests should cover several things. Turning compare on shows the loaded voice, and turning it off restores the edited one. Neither switch adds a history step. Each switch sends a voice. Undo, redo and randomise while comparing act on the edited voice and leave compare off. Loading a file while comparing ends compare and records a single "Load voice" step. Before any load, compare shows the starting voice.